Contact files exported by older phones and programs (vCard 2.1) do not import properly today. Values marked ENCODING=QUOTED-PRINTABLE arrive as raw "=FC"-style text, with only a note that they are read as they stand. Long values broken with a trailing "=" are split apart. Names written in a single-byte character set rather than UTF-8 are mistreated. Such files should import with names, notes and accented letters intact, and no characters reported as lost.

Right now ParseVCards only notices an ENCODING parameter on the N property, and when it is anything other than 8bit it adds a skipped entry saying the encoded values are read as they stand. Nothing decodes them, and no other property is checked at all. Unfold joins only lines that start with a blank, so a quoted-printable soft break (a "=" at the end of the line) leaves the next physical line as a separate content line. Every value is also assumed to be UTF-8, and a card with a raw Latin byte such as "Ren\xE9" or a CHARSET=ISO-8859-1 value has nothing to convert it.

I will handle this in three places. In Unfold, a line whose part before the colon mentions QUOTED-PRINTABLE and that ends in "=" gets the "=" dropped and the next physical line appended as is, with no blank trimmed. This continues for as long as the appended lines also end in "=". A new DecodeQuotedPrintable turns "=" plus two hex digits into a byte and leaves everything else alone, so a stray "=" survives. Then, after parsing and before the fields are mapped, every property of every card is QP-decoded when ENCODING says so. Its value is then put through Utf8FromAnsi when CHARSET names something other than UTF-8, or when the bytes are not valid UTF-8. Doing it per property, rather than extending the N-only check, covers NOTE, TEL and the rest. Decoding has to come before the charset step, because the charset applies to the decoded bytes. The old skip message goes away.

The test should pin a QP name with CHARSET=ISO-8859-1, and a QP UTF-8 note whose =0D=0A gives CRLF and whose soft break joins the lines without a space. It should also cover a second card with an undeclared single-byte name, and check that lostCharacters is 0.